The class summary report has no way to show how each pupil's marks move from session to session. Only text and filled bars can be printed. A new "Progrés de cada alumne" part needs a line for each pupil's marks, drawn on the printed page and in the window. Teachers need it to see trends at a glance.

Today paintSummaryPage converts points to device pixels with scale, which is the logical DPI divided by 72. It fills every PageBar as a rectangle and then draws every PageText. A SummaryPage holds nothing else, so the progress part that the layout now builds, with its marks line, has nothing the painter can render. The layout side gains a PageLine carrying two end points and a PrintColour, plus a lines vector on SummaryPage. The painter has to draw those too. I draw them after the bars, so marks sit on top of any bar backgrounds, and before the text, so labels stay readable.

Line width is a fixed 0.8 points multiplied by the same scale. That keeps the stroke looking alike on a printer and on a screen. I use one QPen, set its width and round cap once, and only change its colour per line. Round caps make short connected segments join cleanly. A test should pin down that lines come out with the right end points and colour. It should also check that a page without lines paints as before.